Across the printer settings dialogs, caption labels get their trailing colon by hand-appending an ASCII ':' to the translated text at each call site. There are dozens of these in the job tab, imaging, watermark, QTX, profile-save and mono-adjustment code. Because the punctuation lives in scattered code, nobody can change how a caption colon looks, for example for a locale that writes it differently, without editing every site. I want captions with a colon built the same way everywhere. Today's English text should stay exactly as it is, and the colon convention should be decidable in one place.

In the job tab's widget construction, every caption label but the user login's "Name:" is built as the translated word plus a literal colon. That covers Job settings, Access code, Box number, Password, Job accounting, Job name, the job e-mail notification caption and User Login. The e-mail one differs slightly: the colon is glued on before the string is passed through fontCaption and shown as rich text. The same pattern repeats in the job tab's updateTexts, which resets the Box number and Password labels, and in several other tabs and dialogs. The colon is never part of the translatable string, so translators cannot control it. Its form is fixed by the code at each site.

The fix is to route all of these through one small helper that takes a caption and returns it with its colon. I'll keep it in its own header so every tab and dialog can include it without pulling in unrelated globals. I could instead fold the colon into the tr() source strings. Some existing strings already do that, such as "Name:" in the user login section and "Access code:" in updateTexts. But that would change translation keys throughout, invalidate existing translations and still leave no single place to adjust. A helper keeps the keys as they are and gives the colon one owner.

There are a few edge cases. In the e-mail section the helper has to wrap the tr() result inside the fontCaption call, so the markup still surrounds the whole caption including its colon. In the imaging tab, the color mode group currently appends colon-plus-space. That becomes the helper's output followed by a separate space character, so the visible text is the same. The QTX toggle group used a hard-coded "Quorvane:" literal. It should go through the helper too, even though the name itself is not translated. The watermark detail loop and the mono dialog's row lambda pass an already-translated caption variable, and the helper works the same on those.

Besides this file, every file that did the manual append needs the new include and the same replacement. That means the job tab's text-update code, the QTX tab, the profile save dialog, the mono dialog, the watermark tab and the imaging tab. One point to look at afterwards: updateTexts still sets lblAccesCodeLabel from tr("Access code:"), while construction uses the colon-less "Access code" key with the helper. Those are different translation keys, so the two paths may not render identically in every language. I won't change that behavior here, but it is worth a follow-up. The same goes for other labels that bake the colon into tr() strings, like "Name:".

A test should pin down that, in the default English setup, each converted label reads exactly as before, for example "Box number:" and "Password:". It should also check that the text a label gets at construction matches what updateTexts sets later, for the labels converted on both paths. A direct unit check of the helper on a plain string is also worthwhile. So is a check that the color group title still ends with a colon followed by a space.